Automation scripts have no way to drag on a thumbnail picture, so the Mapping tab's draggable area corners cannot be exercised in headless or Qt-driven tests. Scripts need a "drag" command that presses at one point on a picture, moves to another, and releases. The command should report an error when nothing there can be grabbed.

The headless driver implements each automation verb against the toolkit objects directly. Tap, for example, calls UserTap on a CMouseCaptureWindow and returns an empty string on success. There is nothing yet for CThumbnail, and the Mapping tab's area pictures are exactly what needs exercising. I am adding a pure virtual Drag to ZafAutomationDriver that takes a ZafRegion, with left/top as the press point and right/bottom as the release point. The script layer parses "drag" with four numbers and accepts only a kThumbnail widget. The Qt driver replays press, move and release through QTest.

For the headless side I rely on CThumbnail::UserDrag returning false when no corner is under the press point. I turn that into the same message the Qt driver gives after its CornerAt check, so scripts behave alike under both drivers. Tests should check that a drag from a corner moves it and that a drag from empty space fails with that message.